The type that holds a sorted list of named entries (custom materials, colormaps, keyframes and so on) is called CTree. Nothing about it is a tree, so anyone reading the material helpers or the catalogue code gets the wrong idea. It should be renamed to say what it is, and everything that uses it should build and behave exactly as it does now.

CTree keeps its entries in a vector. Find does a binary search by short name and returns whether the name was found and the position to insert at. Add inserts at that position, and Lookup, RemoveAt and Clear work on the same vector. It is a sorted list, and the tree name sends readers looking for structure that is not there. I'm renaming the class to SortedEntryList instead of adding an alias. An alias would leave two names for one thing, and new code would keep reaching for the misleading one. The entry type, CTreeObject, keeps its name for now so the change stays a single rename.

The custom-material helpers are where the name is most confusing. RecomputeCustomMaterialOffsets, FindCustomMaterial, PutCustomMaterial and RemoveCustomMaterial each take a SortedEntryList, in both the declarations and the definitions. The other uses follow: the material-resolution declarations, the CatalogSources definition and the pairs array in Catalog. Other call sites probably need the same edit, and the compiler will list any I miss. Behaviour does not change, so the existing tests should pass untouched. They are worth running as they are, especially the ones on ordering, case-insensitive find and offset recomputation.